Viewing trade history sends the database two statements per request. One is a count of the matching trades, and its result is never used: the handler decides everything from the select. That wastes server work, and the extra statement appears in the database log. The plain struct also shares the name HistoryResponse with the protobuf message it is copied into, which is confusing. History viewing should issue only the select, with the same output as today.

Today handle_view_history batches kCountTrades and kSelectTrades into one exec_batch round trip. It gives up unless exactly two result sets come back, then uses only reads[1]. The comment already admits the count "decides nothing". The rows are read into a plain struct named HistoryResponse, and print_history_response copies them into korvane::HistoryResponse. Two types with the same name, one namespaced and one not, invite mistakes when reading the code.

I plan to drop the count entirely and run the select alone through exec_query_result. I could keep exec_batch with a single statement, but one query needs no batch plumbing and no size check. The existing guard on a failed result and on num_fields() below kTradeColumns stays as it is, and so does the row loop. One behavioural edge: before, a failure of the count alone made the handler return 0 without printing. Now only the select's own failure matters, which is the intended meaning. I am also renaming the struct to TradeRow and rewording its header comment to say it is copied into a korvane::HistoryResponse.

Elsewhere, kCountTrades should leave the statements header, since nothing else probably uses it, though I'll grep to be sure. The fuzz harness's shape table lists that text as an expected read, so that entry must go too. A test should pin down that viewing history sends exactly the select text, byte for byte, and still prints one response per row. It should also check that a short or failed result prints nothing.